Date cells in the Qt grid open a bare line edit today. The only way to enter a day is to type it in the exact format the field expects, so there is no way to see a calendar or pick a day from one. A date column should get a drop-down calendar on the cell editor. The calendar opens on the cell's current day, or on today when the cell is empty. Picking a day writes it as ordinary text, so typing, clearing the cell to no date, and the field's own validation all keep working as they do now.

Right now TGridDelegate::createEditor has three branches. A pick-list column gets a combo box. A column whose button style is ellipsis gets a TEllipsisEditor, which is a line edit with a tool button. Every other column gets a plain line edit. Nothing looks at the field type, so a date column falls to the plain line edit. The text reaches the field only at commit, and the grid tracks the typed text along the way, so a window command can read it while the editor is still open.

I want a calendar without losing that text path. QDateEdit is the obvious Qt choice, but it has no empty state, so clearing a cell to "no date" would be impossible. It also validates on its own and would correct or swallow text before the field's rules see it. So I'm adding TDateEditor, a subclass of TEllipsisEditor. It keeps the same line edit and the same FocusLeft wiring. The button shows "▾" and pops a QCalendarWidget with Qt::Popup flags, so a click elsewhere closes it. When the calendar opens, it parses the text with a fixed "yyyy-MM-dd" format and falls back to QDate::currentDate() if the text doesn't parse. The calendar's clicked and activated signals both lead to one handler. That handler hides the popup, writes the day as text, puts the focus back on the edit and selects all. The field still decides on the value at commit, exactly as it does for typed text. I still need to check that "yyyy-MM-dd" matches the format the date field itself produces and accepts.

To choose this editor, the model needs an IsDateColumn check: the field's type is ftDate and the field is not a lookup. A lookup's result isn't the row's own date, so it shouldn't get a calendar. The ellipsis branch is tested first, so a column that is both a date and an ellipsis column keeps its ellipsis handler. The header gains a forward declaration of QCalendarWidget, and the comment on the cell editors needs updating to mention date columns.

Tests use a dataset with a text column and a date column, where one row has no date. They should pin down that a text column doesn't get a TDateEditor. On the date column, the editor should start with the cell's text and the calendar hidden. Typed text should appear in the grid's editor text before commit and reach the field on Return. Pressing the button should show the calendar on the cell's day, and choosing a day should put that day's text in the edit. Clearing the text should leave the row with no date.